Every adapter file has to declare, at file scope, each C ABI symbol it uses as a weak symbol, and repeat those names in every kernel binding. The render bindings list which `vrel_render_*` entry points each operator needs. These hand-kept lists duplicate the dispatch code and can drift out of sync. Bindings should name only the operator, with nothing else to maintain per symbol.

Right now the render adapter opens with six `VREL_WEAK` declarations, for rasterize, rasterize_window, rasterize_workspace, rasterize_backward, interpolate and interpolate_backward. Each `VREL_BIND` entry in `render_bindings` then names the operator and the C symbols it relies on. So `rasterize` lists the kernel plus `vrel_render_rasterize_workspace`, and `rasterize_out` and `interpolate_out` reuse the forward kernels. This is a per-symbol record of dependencies, and it is already uneven: `rasterize_window` carries the workspace query but `rasterize_out` does not. The same pattern repeats in the workspace-size adapter, with a long list of `_workspace` symbols.

Meanwhile the CUDA forwarding in the kernels is moving from symbol names plus `provider::entry` constants to `frame::Table` member pointers. That makes the symbol lists here redundant. I am reducing each binding to `VREL_BIND(name)` and dropping the weak declarations, in this file and in the workspace one. `VREL_BIND` itself has to accept a single argument, and any other adapter that still passes symbols needs the same cleanup. A test should confirm that every render operator still registers, and that `_out` variants still resolve to their forward kernels.